When the serial link is driven from the command-line tool, its error messages still speak to the window user. They call the port "Com2" even though the shell user typed a device path and may never have heard of Com2. They also point at window menus such as the Comm port menu or Chip Erase. Messages read in a shell should name the device the user gave and suggest the tool's own options and commands.

Today SerialLink builds every message with portLabel(m_number). That covers "not open" and "refused the data" in send, and the open-failure text from describeOpenFailure. The board operation failures receive a bare port number and label it the same way. The advice is written for the window only: "Choose another port in the Comm port menu", "erase it (Chip Erase)". The link has no idea who will read the message. So I'll give it an audience, Window or Shell, that callers set. A portName() accessor returns the device path for a shell and the Com label for the window. Messages will use that instead of portLabel directly. To keep the window paths unchanged, describeOpenFailure takes the audience as a defaulted argument. portLabel has to be declared before the class, because the inline accessor uses it.

The default serial opener needs the audience passed through so that it can pass it on to describeOpenFailure. operationFailure should take the port name as a string rather than a number. consequenceOf needs the audience so that the half-written advice names the CLI's erase command. The CLI entry point probably still needs a look to make sure it sets Shell on its link. Tests should pin down that the window wording is unchanged. They should also check that with Shell audience an open failure names the device and suggests --port, not the Comm port menu.